The taser picks the wrong man when several are in reach. It shocks the first man in the men list who is within range and in clear line of sight, not the one nearest the player. The sign can show for the man standing beside the player while the shock lands on someone farther away. The taser should always take the nearest man who qualifies.

Right now FindTaserTarget walks the men list from index 1. It skips null men, itself, holograms and men that are not alarm-ready. It drops anyone whose horizontal distance is at or beyond taser->GetRange(), and anyone whose segment at kTaserLineHeight is blocked by the world collision. Then it returns the first man left. Because of that early return, the answer depends on list order, not distance. The sign, which probably goes to the closest man, can disagree with who actually gets shocked.

My fix keeps a best candidate and a best distance. The best distance starts at the taser range, and I compare each man against it instead of the fixed range. That way the range check and the nearest-so-far check are the same test, and the more costly IntersectSegment call only runs for men who would improve on the current best. Sorting the men first would also work, but it costs more and gains nothing. The comparison is strict, so a tie keeps the earlier man, and a man exactly at range is still excluded as before. A test should place two clear, alarm-ready men in range with the farther one earlier in the list, and expect the nearer one. It should also check that a blocked nearer man gives way to a clear farther one.